Several end-to-end test fixtures that run the camera module inside the test process each repeat the same setup: HOME pointed at the scratch directory, the adapter module opened, its devices listed, and the module released in teardown. This duplication drifts easily. It should live in one shared fixture that these tests inherit, and their behaviour should stay as it is today.

Today FrameGapsE2eTest derives from MmgrHostTest and writes its own SetUp. That SetUp sets HOME to scratch, calls ModuleLoader::Open on ModulePathIn(QUORVEX_ADAPTER_DIR), asserts the module exists, and asserts ListDevices is not empty. It also keeps its own `module` member and resets it in TearDown. CameraStampTest and SessionTest have the same block almost line for line. I'll move that code into a base fixture, InProcessModuleTest, which owns `module` and has SetUp and TearDown. Each fixture then derives from it and loses its copy. Inheriting is better than a helper function because the module's lifetime sits inside SetUp and TearDown, so the base can own that ordering.

The ordering constraint still holds. FrameGapsE2eTest must release a held push, reset `session`, and then reset `core`, all before the base TearDown lets the module go. I keep those steps in its override and chain to InProcessModuleTest::TearDown last. FrameGapsE2eTest needs no SetUp of its own anymore. The base SetUp returns early when the test is skipped or has hit a fatal failure, so a subclass like SessionTest does the same check before it touches `module`.